The GPX command-line tool can convert a road to GPX and back, but there is no way to ask it what a track file contains. A user who has a .gpx file wants the tool to report it in a few lines: how many points it has, how long it lasted, or "unknown" when the file has no times, and the box that holds all its points. A file that is not GPX, such as a KML document, must be refused with a clear message and a failing exit code. A missing file must also fail. The tests for this tool should be written to cover all of that.

The tool's test file has its own RunProgram helper, which starts a process through QProcess, merges its output channels, waits up to a minute and returns -1 when the program cannot run. It also has an Installed helper that wraps QStandardPaths::findExecutable. The GPS follow test now needs the same two helpers to run xmllint against the GPX schema on a saved drive. Copying them into a second file would leave two versions to keep in step. I'll move them into a shared support header, support/Programs.h, and include it from both test files. This file then no longer needs the QProcess and QStandardPaths includes. I still need to check that the shared version keeps the same signature, with the optional output pointer, so the existing xmllint and gpsbabel calls here compile unchanged.

The main addition is an info subcommand for the tool. Given a GPX file, it prints a points count, a duration, and the bounds as south, west, north and east to seven decimals. The saved road fixture has no timestamps, so its duration has to read "unknown" and not zero or an empty value. Its points run from Sydney to New York and Hanoi, so the bounds cross the prime meridian and cover a wide span of longitude. A plain min/max over latitude and longitude is what the test expects: west -74.075 and east 151.2093. It should not try to wrap around the antimeridian.

For bad input, I'll reuse the GPX parser's existing refusal. A document whose root is kml must exit with code 1 and print "is not a GPX file" on stderr. A path that does not exist must also exit with code 1, and the tool must not crash or print figures for it.

The test should pin down the exact line "points: 604" with its newline, so a larger count with the same prefix cannot pass. It should also check the literal "duration: unknown" and the full bounds string with its fixed precision. For failures it should check the exit codes and the message text for the non-GPX file. I'll write the broken file with WriteFile into the test's temporary directory, so the tool reads a real file that exists.